When another program shortens a file between the engine's look at it and its read of the bytes that a same-length change replaces, the write does fail, but the reason the caller gets is wrong. It is whatever errno an earlier, unrelated call happened to leave behind, for example a write-protect error, so the caller is told something false about why it failed. The failure should instead say that the file changed underneath the engine, which the caller sees as a general failure. The file should stay as the other program left it, and the failed write should not also be reported as a lost write.

When a change keeps the value's length, the engine reads the existing bytes at the value's offset before replacing them. If the file has been cut short in the meantime, pread succeeds but returns fewer bytes than asked for, here none. A successful pread need not set errno, yet the engine probably treats the short count as a failure and then maps errno to the caller's error code. That is how a stale value from some earlier call ends up as the reported reason. I think the right fix is for the engine to name the condition itself: when a read comes back short, it sets errno to EAGAIN before failing. That maps to ERROR_GEN_FAILURE and says what happened. Clearing errno before the read would also keep the stale value out, but a zero errno carries no meaning the mapping can use. Retrying the read would not help either, because the file really has changed, so failing is correct. I still need to check each read site that can come back short and confirm it takes the same path.

To test this I add a hook to the pread wrapper. At one chosen offset it truncates the file to nothing and then plants a stale errno, EROFS, which would surface as ERROR_WRITE_PROTECT. This mimics another program acting just before the read. The offset is 7, the value's byte in "[s]\r\nk=1\r\n". The whole file is first read at offset 0, so the hook must not fire on that first read. The hook clears itself once used, which lets the test confirm that the value's byte really was read.

The test writes "2" over "1", which is published at once. It checks that the hook was used, that Put returns false, and that the code is ERROR_GEN_FAILURE. It also checks that the file is left empty and that LossesShown stays empty, since a write already reported as failed must not also be shown as lost.